Saving a DNG with the preview option turned on gives a file with no previews: there is no thumbnail and no JPEG preview, so viewers and file browsers have nothing quick to show. The preview size and quality choices do nothing. When previews are asked for, each saved DNG should carry a small thumbnail and a JPEG preview. Both should be rendered from the image's own colour data. The JPEG should follow the chosen size and quality but never be larger than the image. The file should still keep the unprocessed raw data as its main image.

Right now `AddDngPreviews` clears `state.previews` and then only calls `PackAfterPreviews`, under a comment saying the thumbnail and JPEG preview will be rendered once the renderer is in the build. The renderer is available now, so the empty step should become real work. The packing that follows it has to stay where it is.

I want to render through `dng_render` on the negative. I could build previews from the RGB16 plane in `ctx` myself, but then the colour handling would not match how a DNG reader would interpret the same negative. The renderer reads stage-2 and stage-3 images, so I build both on the negative first. Building them is only safe if the negative still treats the stage-1 image as its raw image. When the host is set to save a linear DNG, the negative would keep the processed stage-3 image. I check `RawImageStage()` against `rawImageStagePreOpcode1` and return `kSaveDngRawStageError` if it differs. Once both previews are made, I release the stage images so the writer sees the stage-1 image as `RawImage()` again.

There are two renders, both sRGB and 8-bit, or Gray Gamma 2.2 for a one-channel negative. The thumbnail has a maximum size of 256. The JPEG's long side is 1024 by default, 1920 for size 2, and the image's own long side for size 3. It is clamped to the image's long side, so a small image is never scaled up. Any other size value falls back to 1024. Quality maps 1 to 8 and 2 to 10, and everything else, including nonsense values, to 6. Both previews get the same preview info. I read the date once, as ISO 8601 with the zone, so the two entries match exactly. Any exception from the dngkit side inside this block should come back as `kSaveDngPreviewError`, not escape the call.

Edge cases to cover are portrait images, where the long side is the height, images smaller than 256 or 1024, and a negative with no stage-1 image to build from. When previews are off, `Stage2Image` and `Stage3Image` must stay null and the count must stay zero. That way the plain save path does no extra work.

Tests should pin down these points:
- For a set of image dimensions and size choices, there are exactly two previews. The thumbnail's long side is min(256, long side), with three planes of `ttByte`.
- The JPEG long side matches the table, and its orientation follows the image.
- After the call, `Stage3Image()` is null and `RawImage()` is the stage-1 image.
- The preview info is checked field by field, including the date format.
- The JPEG's YCbCr settings are checked.
- Quality is checked by re-rendering the same negative, encoding it with `EncodeJPEGPreview` at the expected quality, and comparing bytes. A different quality must give different bytes.
- Forcing linear-DNG mode gives the raw-stage error, and clearing the stage-1 image gives the preview error.
- `PackAfterPreviews` still reports a memory error for an impossible row length, leaving `packed` false.

A gradient fill keeps the JPEG sizes well behaved for these checks.

Finally, an end-to-end file test through `SaveDng` should read the TIFF structure back. It should find three IFDs. The first should be the thumbnail, marked as a reduced image at 256×192 for a 400×300 input. Next comes the raw image, with its 256-entry linearisation table for 8 bits. Last is the JPEG preview, with compression 7 and width 400. The application name, version, settings name, colour space and date tags must appear on both preview IFDs.